The first activity entry, the one with index 0, appears to be treated differently from the others when the hall link is built. Its link and its two values should come from that entry exactly as they do for every other index, so the first activity key works.

I suspect that wherever activity entries are stored or looked up, index 0 is treated as a placeholder, for example an "unset" marker or a skipped first slot. That would leave the first configured activity without its page and values. I still need to read the config setter and `BuildSignedHallParams` to find out where this happens. The fix should make index 0 an ordinary key, not add a special case that copies it back in afterwards. Any other check against zero in that path needs a look too.

The test configures activities as enabled with one entry: index 0, valueA 5, valueB 6, text "http://a/first". It then calls `BuildSignedHallParams(0, &a, &b)`. The returned link must start with that text, checked as a prefix because signing probably appends parameters. The two out-values must come back as 5 and 6, which shows the entry was found and not just a default.